AppState still carries the window's hidden helper lists ListBox1, ListBox2 and ListBox4. Commands fill them as a side channel, but nothing needs what they hold. They should go, leaving only the .uz2 page's list, so the state shows what actually matters and the tests stop checking leftovers.

Today InstallArchives copies the names of the selection into ListBox1 and takes ProgressTotal from its size. InstallRun's destructor clears ListBox1 again, and UninstallArchives clears it and then fills it. The map and mod page show handlers clear it as well. ListBox2 and ListBox4 belong to the cache install queue, and the cache test reads the queue from ListBox4. As far as I can tell none of these lists feeds a decision. They are copies of data the caller already has, and that data is the selection, or the queue inside the plan. So I drop the fields instead of moving them somewhere else. ProgressTotal now counts `selected` directly, and the count stays the same.

The doc comments on InstallRun, InstallArchives, TabMapsShow and TabShow mention ListBox1 and need updating. ListBox3 stays, because the .uz2 selection has to live between the choice and "Go". In the tests, the cache test now reads `plan->queue`. The emptiness checks on ListBox1, ListBox2 and ListBox4 go. What should stay pinned down is the progress counts and the restoring of OverwriteAlways and TempDir. The cache code that filled ListBox2 and ListBox4, and the rar listing that used ListBox1, probably still need a look.